Stored texts in packed rows are now often kept one byte per character when every character has a byte of its own, for example Cyrillic address text, instead of always UTF-16. The code that builds the folded search copies still reads each row text as a QStringView, so it no longer works with the new representation. Folding has to accept narrow and wide texts alike, with the same folded result as before, and the narrow case should stay fast.

Right now FoldedTexts::append takes values.text(slot) as a QStringView, clamps the length to UINT16_MAX, and writes kFoldedByte(in[i]) for every UTF-16 unit up to that length after the length headers. values.text now returns a PackedText, which may be narrow: an unsigned-char pointer where each byte stands for the character PackedText::kWideOf[b]. I could decode narrow texts into UTF-16 first, the way the ordering code does with unitsOf. But this loop runs over every row when the cursor is set up, so I would rather not pay for that copy. Since only 256 byte values are possible, I can fold each one once into a table, FoldedNarrowTable, built from TextFold::foldedByte(kWideOf[b]). The narrow loop then does one lookup per byte.

I branch on text.narrow(). If it is non-null I use the table. Otherwise I take text.wide().utf16() and keep the existing kFoldedByte path. The length clamp and the memcpy of the length stay shared. The table is a namespace-scope constant like kFoldedByte, so it is built during static initialisation. It needs kWideOf to be usable by then, and that probably wants a quick check. A test should pin down that folding a text stored narrow gives the same bytes as folding the same text stored wide, and that this holds across all 256 byte values.